Prefill's routed-expert partials are rounded to FP16 per expert, so the weighted sum over a token's experts differs by a rounding from decode, which sums the experts' dot products in f32 before rounding. Prefill should keep the unrounded f32 partials so its results match decode.

Right now routedDownBatch computes each pair's down-projection output in the f32 buffer `out`. It rounds that to FP16 into `downScratch` row i, then copies the same FP16 halves into `routePartials` at row token × topK + rank. Whatever later weights and sums the experts for a token therefore works on values that were each rounded already. The decode step weights and adds its experts' dots before any rounding. So prefill lands a rounding away from decode, and downstream layers can amplify that gap.

The fix is small. I make `routePartials` a float pointer and copy straight from `out.data() + v * n`, so those rows hold the unrounded f32 values. `downScratch` stays FP16, since other readers probably want halves. The declaration in the header and its comment have to change too. Every caller must allocate an f32 partials buffer, and whichever code reduces those partials must read floats; both still need a look. A test should check that prefill's combined routed output for each token matches decode's bit for bit.